The format-draw control builds a fresh off-screen bitmap every time it paints. Moving the mouse over or off a link repaints the control, so each hover change pays for a new bitmap. The control should repaint hover changes cheaply and flicker-free, the way the list control already does. A link must still switch fully to the hover colour when the mouse enters it and fully back to the link colour when the mouse leaves, on both pieces of a wrapped link.

At present, CKelFormatDrawCtrl::Paint wraps its target in a CKelMemDC sized to the clip. Background, engine_.Draw and skin_.DrawFrame all go into that temporary DC, so every WM_PAINT allocates and frees a bitmap. CKelListCtrl::PaintArea already keeps a bitmap between paints. It grows the bitmap only to the largest area painted, never to the client size, because a skin can make the client area huge. It shifts the viewport by the area's origin, clips, paints, and BitBlts the result. I will lift that into a reusable CKelBackBuffer in the mem-DC header and use it for both controls. The list control then turns into a single lambda call. The format control stores a buffer_ member. Paint itself changes to draw straight into whatever DC it is handed, and its comment changes to match.

WM_PAINT sends its work through buffer_.PaintArea. If no buffer can be created, PaintArea returns false and I paint directly onto the screen DC instead. An empty area returns true and paints nothing. WM_PRINTCLIENT goes to a caller's DC, so there is no reason to keep a bitmap for it. It keeps its own one-off CKelMemDC over the client rect. Inside PaintArea I use SaveDC/RestoreDC so that the viewport and clip on the shared bitmap are restored after each paint. The hover test needs to check both directions on screen. After the mouse leaves, it should wait until Hovered() is null and then confirm that both pieces show kLinkInk again with no kHover left. A stale buffered region would show up as leftover hover colour.